Loading a project's file list from the cache at startup is slower than it should be, since a project can hold a million files. Each file's path passes through several separate steps on the way into the list, and every small read pays for bookkeeping even when its bytes are already buffered. Two limits are also loose. The reader can pull in bytes past the size the file had when it was opened, if the file has grown since. A space estimate for the list can exceed what the file could hold. Loading should get faster, give the same lists as now, and respect both limits.

Today `fill` compares the size against `bytesLeft_` and only then checks the buffer, and every read decrements `bytesLeft_`. `readFileEntry` reads the length and fills the rest plus four bytes. It then cuts the rest at its first NUL and lower-cases it in place with `lowerCaseToNul`, and the file list copies those bytes again. I want the lower-casing done by the copy itself. The file list is getting an `appendLowerCased` that lower-cases while copying and refuses empty rests or rests with a NUL, backslash or colon. So `readFileEntry` should return the raw length bytes, not yet cut or lower-cased, in a buffer the caller may modify. For the rests `appendLowerCased` refuses, the caller probably has to cut and lower-case them itself before `appendSplit`. That part still needs a look.

I'll split `fill` into an inline "already buffered?" check and an out-of-line `refill`. I'll also replace `bytesLeft_` with `unread_`, the bytes not yet in the buffer, so reads stop updating a counter. `bytesLeft()` becomes `unread_` plus what is buffered. `refill` caps each `fread` at `unread_`, so a file that grew after opening is never read past its original size. `readFileEntry` first fills `MIN_FILE_ENTRY_SIZE`, loads the length from the buffer, rejects a negative length, and fills the whole entry so that reading the index can't shift the rest. A `countRests` hook feeds the average behind `likelyRestBytes`, and I'll cap that estimate at the bytes left so a corrupt count can't reserve a huge list.

Tests should cover these cases:
- Mixed-case, NUL-bearing, backslash and colon rests give the same list as before.
- A negative length fails, as does a file truncated mid-entry.
- A stream longer than the declared size is never read past it.
- `likelyRestBytes` never exceeds the remaining bytes.